When the system has automatic proxy configuration turned on, the one-time debug note saying it is ignored is hard to read. With both auto-detection and a configuration script set, the two run together into one unreadable word. The note should clearly show the detection state and the script address separately.

In ApplyProxyRoute, if system.autoDetect is set or system.autoConfigUrl is non-empty, a static once_flag makes DebugLog print, once per process, that the automatic configuration is not followed. The current format, "(%s%s)", takes either "detection" or "script " and then appends the URL no matter which was chosen. With detection on and a script set, the result is "detection" glued directly onto the script address. With detection on and no script, the script's absence is never stated. Only the detection-off case reads correctly. The ternary cannot describe two independent settings.

I am rewording the line so each setting has its own slot: detection "on" or "off", and the script address or "none" when it is empty. This covers all three states that can reach this branch. Because the flag is static, the message fires once for whichever request path calls first, and the rest of the route selection is unchanged. A test that captures debug output should check that both settings are reported for each combination.